On NTFS, the clusters a move empties stay unavailable until the file system's next checkpoint. The engine treats them as free at once, so later moves into them are refused. Overlapping runs are also split into many small pieces, and each piece would hit this. The engine should wait for those clusters to really come free before it uses them, and it should report how often moves were refused and how often it waited.

Today BookMove allocates the destination in free_ and releases the source right away. The plan then treats the emptied clusters as available. When the volume only frees them at a checkpoint, a move into them is refused. CarryOut then probably re-reads the bitmap and retries, or the file drops out. AddMoves makes this worse for a run that overlaps its own source. It cuts the run into pieces no longer than the distance, each going into what the one before left, so each piece would wait for a checkpoint. I'll add freesLater_, set from the volume in Run. I'll also add a releasing_ list of ranges kept as used in free_ until the bitmap shows them free.

When nothing is ready, ExecutePlan first calls AwaitFreedClusters. That function re-reads the bitmap through TakeFreedClusters and wakes the runs waiting on freed ranges. If nothing has come free, it waits for checkpoints, up to 30 tries, stopping early if the engine is stopping. If the ranges still are not free, it gives up on them and falls back to BreakDeadlock. In that mode overlapping runs stay whole in chunkClusters_ pieces and get parked like any other cycle. New counters movesRefused and checkpointWaits go into EngineStats. Tests should pin down four things. Nothing moves into emptied clusters before the bitmap shows them free. checkpointWaits counts each wait. The waiting ends after the limit. Refusals are counted, and the whole-file move path counts one only when the engine is not stopped.